Scans that find a million or more files use too much memory and spend too long adding files. Every found file gets its own heap allocation, and every file carries its own copy of its folder path. Large scans should hold files much more compactly, while readers keep stable views and can still take handles to single files.

Today `Scan::add` wraps each `found::File` in its own `std::make_shared` before taking the lock and appends those pointers to `files_`. Each entry is a separate allocation and a shared_ptr control block. Files of one folder each hold their own copy of the `Dir` text. The file store is changing to keep the `File` objects themselves in fixed chunks that never move. So `add` can move each file straight into `files_.Append` under the lock. `Scan::File(id)` then gets its `FilePtr` from `files_.View().ptr(id)`, which shares ownership of the chunk instead of owning a single file.

To share folder text I intern `Dir` through a `dirs_` set, outside the lock. That works because only the task appends, and it skips empty folders. `Kind` is now an enum, so the progress tally turns it into its text through `found::TextOf` for the existing string-keyed `prog_.Kinds` map. A test should check that `File(id)` stays valid and unchanged across later appends, including across chunk boundaries, and that the kind counts still come out as text. Callers that dereferenced list entries as pointers, such as the tree API and the recover and NTFS tests, need updating to use plain references.